Two files each carry their own private copy of the same directory-listing helper. The post-service code has one, and the post-processing run has another under a different name. Both return the sorted names of regular files in a directory without following links. I want a single shared implementation that both places use, so the listing behaviour cannot drift apart and fixes land once.

Today TPostService uses a file-local RegularFiles in two places. HandleNzb uses it to pull par2 set members from the download dir into job.files. HandlePicked uses it to list f.dir. The post-processing TRun has ListFiles, which has the same body. TRun's constructor uses it when no file list is given, and it refreshes names_ with it after a repair. Both versions open the directory and fstatat each entry with AT_SYMLINK_NOFOLLOW. They keep only S_ISREG entries and sort the result, and they return an empty vector if opendir fails.

I'll move one copy out of the anonymous namespace into the post-processing source as ListRegularFiles. I'll declare it in the header next to FindArchiveSets and FindSplitSets, with a comment saying that links are not followed and that the result is sorted. Then I'll delete both private copies and point all four call sites at the new function. I put it with the post-processing code rather than in a new utility file because the header the service needs for those calls is probably already included. That still needs a quick check. If it isn't, the include must be added.

The body stays exactly the same, so behaviour should not change: same ordering, symlinks and directories excluded, and an unreadable dir gives an empty list. A test should pin those points down. In a temp directory holding regular files, a subdirectory and a symlink, only the regular files should come back, in sorted order. A missing directory should yield an empty vector.